The driver version "1.3.5" is hard-coded in several places: the raster filter's debug log line, the server's mainloop and footer text, and the reported system version. A release bump can easily miss one. There should be a single source so every place reports the same version.

Today runFilter logs "drive version v1.3.5" as a literal. main passes "1.3.5" to papplMainloop and also embeds it in the description string. The server file keeps its own kVersion constant, which it uses for the footer HTML and for pappl_version_t. That makes four independent copies, which will drift apart on the next bump.

I'll define a shared version header with a string-literal macro, not a constexpr char array. A macro lets me splice it directly into adjacent literals such as "... v" TALVERO_VERSION "\n". That also removes the std::string concatenation in the footer. The sscanf parse of "%hu.%hu.%hu" must keep working, so the value must stay a plain dotted triple. Every translation unit that uses it needs the include. A test should check that the logged, footer, and pappl-reported versions all match the header value. I'd also grep for any leftover "1.3.5".